Handing a large set of instances to the instancer at render time copies the records several times. The sender copies them in, and each frame copies them out again. With a million records that is tens of megabytes per copy. The records should be handed over and read without these needless copies.

Right now the hand-off goes through SetInstances(const std::vector<InstanceRecord>&), which copies into instances_. Tessmoor builds a local vector in RenderBegin, passes it, and then throws it away. After that, BuildInstanceList calls CopyInstances every frame, which is a second full copy of the same records. I'll add an rvalue overload of SetInstances to the interface. Its default body forwards to the const-reference version, so any instancer that can't keep the records still works by copying them. Glimwell overrides it and moves the vector into instances_. I'll also add a const accessor, Instances(), so the frame reads the records where they already sit. CopyInstances stays available for callers that really do want a copy.

The accessor returns a reference into instances_. That is fine as long as nothing calls SetInstances again while a frame is reading, which probably holds between RenderBegin and render end, but I should check it. Tessmoor has to std::move its vector, and the interface comment has to describe this third slot as keeping its argument. A test should check that a large frame still turns every usable record into exactly one sub instance with that record's own transform.